The `written` chain in the fixture generator's `main` does not match the project's formatting style. Its line breaks sit in odd places, and it sits alongside other sources (settings tests, `CKVMFile` element writers) with the same problem. Bring the layout in line with the style, with no change in behaviour, so formatter checks and diffs stay clean.

In `main`, `written` is one `&&` chain of `Write` calls, one per fixture: empty.cfg, scalars.cfg, every-kind.cfg, string-list.cfg and object-list.cfg, all under `folder`. Today the expression starts on the same line as the declaration and is wrapped by hand. It breaks unevenly, so string-list and object-list share a line while every-kind sits alone. I think the formatter would lay it out differently. That probably causes churn whenever someone runs the formatter on the file.

I'll move the whole expression onto a continuation line after `written =` and fill each line fully, giving the order the formatter produces. I'm not restructuring it, for example into a loop over a table of name/function pairs, because the task is layout only. The order and short-circuit of the `Write` calls stay exactly the same, so the exit code still reflects whether every fixture was written. The other files get the same kind of reformatting, and the settings test also drops its `<fstream>` and `<iterator>` includes. No test is needed beyond a formatter check passing and the fixtures coming out unchanged.